The settings dialog still shows blank pages at numbers 7, 9, 11 and 16: the slideshow, comments, movies and arrows pages. Users can't reach these options from the main preferences dialog. Each of these numbers should open its real page instead of an empty panel.

Right now makePage turns a page number into a widget. Only 0 through 6 get real pages; every other number falls through to the default branch, which returns a bare QWidget on the panel. So 7, 9, 11 and 16 come up empty even though their options exist. The movie type, for example, is set in the separate Movie Preferences window through vars.QTMovieType. I'll include the four page headers and add cases for SlideshowPage, CommentsPage, MoviesPage and ArrowsPage. They are built the same way as the existing pages, with the window and the panel. Numbers not yet built still get the blank default. Keeping the switch, rather than building some registry, matches how pages 0–6 are wired.

The main edge case is two windows editing the same setting. Page 11 and MovPref both edit QTMovieType. When MovPref saves, it has to update the open dialog's page 11 choice, which it finds through pageWidget(11), so the dialog's own Save doesn't write back a stale value. Tests should check a few things. Page 11 must load and commit by the same rule, so out-of-range values like 5 or -1 map to 0. MovPref's Save must hide the window, and Cancel must discard it. Saving from MovPref must also reach the open dialog's page.